A flood of ZOOM commands over the control port makes the panel window lay itself out once per command. A single datagram of thousands of zoom pairs, or many texts arriving at once, stalls the interface. The window should be laid out at most once per event-loop turn and end at the last zoom asked for. Over-long control texts should be reported without flooding the log. The panel should also be usable from the keyboard and by screen readers.

Right now every ApplyZoom call lays the whole window out again, so each ZOOM in a long control text pays that cost. The real answer is coalescing. The first zoom in a turn can still apply at once, so a lone command feels immediate. The last of any further zooms in that turn is applied in the next turn, and a zoom equal to the current one does nothing. To pin this down I want a plain counter, layouts_, bumped in ApplyZoom and exposed as LayoutCount(). A test can then check the layouts directly: one layout for a 3,000-pair datagram ending at 500, and one immediate plus one deferred for four texts in a turn. A benchmark can report the same counter. For over-long control texts I keep cutReportedAt_ (-1 meaning never) and a cutTexts_ tally. That lets me report once and then give a count, rather than logging every truncated text.

The keyboard and reader work is a separate need on the same form. The remote form is getting a keyboard-shortcut helper, and the panel needs one too, plus a text view of the display for screen readers. I forward-declare TDisplayView and TKeyboardShortcuts, add public DisplayView and Shortcuts pointers, and declare BuildKeyboardAndReader(). It is called at the end of BuildControls and defined in its own source file. DisplayView must exist before the constructor hands it the library, and that ordering still needs checking.